The same line-splitting routine exists as separate private copies in the application parser and in the code that builds application sheets, and the same write-until-done loop exists in three places that write sample files, reviewer accounts and sample keys. When one copy is fixed, the others drift. Each behaviour should have a single shared definition that every caller uses, so that all callers split lines and complete writes the same way.

In this file, Lines sits in the anonymous namespace. It splits text at each '\n', strips a trailing '\r' from each piece and stops at the end. Empty input gives no lines. A final newline does not produce an empty trailing line, but a blank line in the middle is kept. ParseApplicationText is its only caller here. The sheet code keeps a word-for-word copy, which it uses in FormPages and for review-step notes. I am moving the function out of the anonymous namespace and naming it TextLines so it can be declared next to ParseApplicationText in the header. A bare Lines in a shared header is too vague a name. The sheet code then drops its copy and calls TextLines. The body stays the same, so both callers keep their current behaviour. That matters for notes, where an interior blank line must still appear as an indented empty line.

The three WriteAll copies also differ slightly in how they order the EINTR check, though they behave the same. They go in favour of WriteWhole from output/file_failure.h, which is called with ::write and tested against zero. I should probably confirm that it retries on EINTR and treats a zero-byte write as failure, as the old copies did. I also need to check that errno survives for the reviewer-accounts path, which reads errno after the write. A test should pin down TextLines on empty input, on text with and without a final newline, on mixed CR LF and LF endings, and on an interior blank line.